Startup is slow because opening the database (deriving the key and reading the schema) only begins after the application is configured and the main window is being created. Users wait through both steps one after the other. The database should open in the background while the UI is set up, so the first window appears sooner.

Right now main configures the application's name, version, organization, font and icon, switches to Chinese, sets up the message service, calls InitSharedState, and only then builds MainWindow. Inside OnMainWindowCreated it probably opens the database synchronously, so key derivation and schema reading sit on the critical path after all the UI setup. I want that work to overlap with window construction. I'll have MainWindow expose a static StartOpeningDatabase that returns a std::future<bool>, and kick it off right after InitSharedState, because it likely depends on shared state being initialized. The app metadata, font, icon and language setup then run while the future proceeds. OnMainWindowCreated takes the future by move and waits on it when it actually needs the database.

Edge cases: the background task must not touch Qt widgets or anything that expects the GUI thread, and whatever it reads must not depend on the application name or organization, which are now set after it starts. That needs a look, since QSettings-style paths use those names. If opening fails, the future yields false and OnMainWindowCreated should return false so the window is never shown. A test should check that a failed open still prevents the window from showing.